The graph text tests check the time band under the plot unevenly. The logged-data test checks that the start time, end time and caption all sit in the band strip between the plot's left and right edges. The live (real-time) test checks only the caption's top. If the live start or end text drifted out of the strip vertically, nothing would catch it. Both modes draw the same band and should be held to the same geometry. The two tests also repeat the same block of checks, so any future fix to the band's expected layout would have to be made twice.

Today `LogTimeBandUnderThePlot` finds three texts: the end time with its trailing arrow, the start time with its leading arrow, and the date caption. It asserts each one exists, checks the start's left edge against 40, the end's right edge against 360 and the caption's centre against 200. Then it loops over all three and checks that each top is near 262 and each bottom is no lower than 277 plus `kSlack`. `LiveTimeBandCountsOneSecondADivision` copies most of that, but its vertical check is a single `EXPECT_NEAR` on the caption's top. The live start and end labels are never checked vertically. Nothing in the code seems to justify that gap. The band is the same strip in both modes, and only the text and seconds-per-division differ.

The fix is to pull the band checks into one shared helper. It takes the drawn texts and the three expected strings. Both tests call it, passing their own start, end and caption text. The live test then gets the full vertical checks for free. The comment explaining where 262 and 277 come from (260 plus the truncated 2.2 and 17.6) belongs on the helper, because it describes the strip and not either test. The log test keeps only its note that one division is 300 s and ten of them reach 50 minutes back.

The helper needs `Find`, which is a static member of the `GraphText` fixture in a non-public section. I could write the helper as a fixture member, but a free function taking the text vector is simpler and needs no fixture state. So I'll open a `public:` section just before `Find` and call it as `GraphText::Find`. `Texts()` stays where it is, since only the test bodies call it. I considered a parameterised test over log and live modes. The setups differ too much: period, multiplier, logging end time and sample count on one side, `m_RealTime` and `portSetUp` on the other. The live test also checks that "(log screen)" is absent. A helper keeps each test readable.

One edge case: `ASSERT_NE` inside a void helper returns only from the helper, not from the calling test. If a label is missing, the test body keeps running. In the log test that means the later checks on the "0" label still run. They do their own null assert, so nothing dereferences a null pointer. Each assert streams the missing string, so a failure still names which label was not drawn. I'll also list the start first in the assertions, to match the left-to-right reading of the band.

Nothing outside this file should need to change for the refactor. The shared checks now cover the live start and end texts, so the live test could start failing if those labels are drawn outside the strip. That would be a real finding, not a problem with the test.

The tests should pin down, for both modes, the horizontal anchoring: start at the left edge, end at the right edge, caption centred. For every one of the three labels they should also pin a top near 262 and a bottom within 277 plus slack. The expected strings stay exact ("<14:02:59" and "(1 sec/div)" for live, "<13:13:09" and "(300 sec/div)" for log), so the seconds-per-division arithmetic is still checked per mode.